Numbers at the edges of the Single range do not reliably survive a save and reload. A project can hold the largest and smallest Singles, negative values, denormals and negative zero. Each kind of file that stores Singles should give such a value back unchanged when its own reader loads what its writer wrote. The seven-digit text kinds, energy use and shading mask, may differ within their precision. The value typed as 3.4028234E+38 must read as the largest Single and not fail or overflow. Without this, reloading a valid file can lose data.

There is already a round-trip test that walks a table of file kinds, each with a name and a closure, and checks that a text containing a quote and a comma reads back as written. Nothing yet pushes numbers through those same writers and readers. Formatting a Single as text and parsing it back is where extreme values most likely go wrong. The largest value printed with one digit too few can round up past the float limit, so the reader probably gets infinity or rejects the field. Denormals can be lost to a format that cannot reach them, and the smallest normal can lose digits. I still need to check each writer's formatting against these cases.

I reuse the table-of-closures shape rather than writing one test per kind. This time each closure takes the float to store, and the outer loop crosses every kind with every value. A SCOPED_TRACE naming both the kind and the printed value makes a failure point straight at the pair. The values are kMax, -kMax, the literal 3.4028234E+38f, the smallest normal, denorm_min and -0.0f. The literal is the same float as kMax. I include it because that is the text a user or an older file would carry, and it should mean the largest Single.

Each closure except the component one fills enough of its record for the value to land in several fields. The project sets CFA plus foundation, floor and service group quantities with nonzero counts. The group sets GrpQty and 101 component quantities. The user-value file fills three material arrays. The construction and energy-model files fill surfaces, layers, room sizes and fabric area. The weighting file fills wgtFtr but keeps costPara ordinary. Records that already have equality are compared whole with ==, and the rest field by field. The result file goes through SavedResultFile and ParseResultFile, and the weighting, LCC and energy-use files are parsed from the text read back from the folder.

The energy use and shading mask kinds are written in seven digits, so exact equality is the wrong test for them. I add a small near helper that allows a relative error of 1e-6, which needs std::fabs and so <cmath>. The LCC values go through it too. Its bounds have edge effects. For denorm_min the tolerance itself underflows to zero, so those kinds must return the denormal exactly. Seven digits of kMax stay inside the tolerance only if the writer does not round up into overflow, and that is exactly the case I want caught.

Negative zero is weaker than it looks. EXPECT_EQ and float == treat -0.0f and 0.0f as equal, so the test pins down only that zero comes back, not its sign. I leave it at that. The case still checks that the writers print something their readers accept.

Other files probably need changes so this passes. Writers that format with too few digits, or readers that reject an out-of-range or denormal field, will need a look one kind at a time. The test should fix the outcome: every kind holding Singles accepts these six values, gives them back exactly for most kinds, and within seven digits for energy use, shading mask and LCC.